When the broker connection has failed, every job start still waits out the whole flush-before-job window on the dead socket, which holds up all queued jobs. The same job start also logs the "session not kept alive" warning for each job in the run. A failed connection should be given up on quickly at job start, and that warning should appear once per run of such jobs rather than once per job.

In jobStarting the loop keeps flushing queued writes while the socket is unchanged, want_write() holds and the deadline from kFlushBeforeJobMs has not passed. It ignores both the poll result and the return value of loop_write(). So on a connection that reports an error or hangup, each job spins until the deadline. I break out when poll returns with POLLERR, POLLHUP or POLLNVAL set in revents, or when loop_write() returns anything but MOSQ_ERR_SUCCESS. Reconnecting is left to the next loop call, which already has to notice the failure. I don't try to recover here, because that would mean more waiting in the same spot I'm trying to make quick. A poll timeout, where the call returns 0, still only retries until the deadline.

For the log, I add a member flag, _unkept_reported, in the header. It is set once the warning has been logged and cleared whenever the keeper is armed, so a later failure warns again. Tests should check two things. With a closed peer, jobStarting returns well before the deadline. Across several jobs on a dead connection, the warning appears exactly once, and it appears again after a healthy job has reset the flag.